Tests that need a window manager start their own openbox on the test display. If the test program dies or is killed before the helper's destructor runs, that openbox stays alive and goes on managing the windows of whatever test uses the display next. It also starts a second openbox where a display already has one. The helper should reuse a window manager already on the display, and any openbox it starts must never outlive the test program.

Right now the WindowManager constructor calls wxExecute asynchronously on /usr/bin/openbox and keeps the returned long pid. The destructor sends SIGTERM and waits until gdk no longer reports a window manager name. All cleanup depends on the destructor running. A crash, an abort or an external kill of the test program leaves openbox behind on the display, and the next test that takes the display is managed by an old window manager. Nothing checks whether one is already running either, so a display from a pool that already has one gets a second.

I'll check Running() first and return early, leaving pid at zero, so the destructor does nothing. To tie openbox's life to ours, I'll fork it myself instead of using wxExecute, so the child can call prctl(PR_SET_PDEATHSIG, SIGTERM) before execv. There is a race: the parent may already be gone by the time the child asks for the signal. I'll record getpid() before forking and have the child _exit if getppid() no longer matches. If execv fails, the child exits with 127. I'll pass --sm-disable so openbox doesn't try to reach a session manager.

In the destructor I'll call waitpid after kill so openbox doesn't linger as a zombie, then still wait for the name to disappear. The member becomes pid_t, so the cast goes away. Copying would make two destructors kill one pid, so I'll delete copy construction and assignment. A test should check that a pre-existing window manager survives the helper's destruction, and that killing the test program also ends the openbox it started.